Our logging and crash-log plumbing uses the "NS" prefix for things that have no Foundation counterpart: the log sink type, the sink setter, the message entry point and the console-log helpers. This misleads readers about what the Cocoa API offers. Only genuine Foundation API, such as NSLog, should keep the prefix.

This file holds the log sink behind a static mutex. NSSetLogSink swaps in a new sink and returns the old one. NSLogMessage turns the message into UTF-8, or "(null)" when there is none, and passes it to the sink, or to stderr with the program name and pid. It then appends the text to the console log through NSConsoleLogAppend, which the crash reporter reads back. None of these have Cocoa equivalents, so I'm dropping the prefix: LogSink, SetLogSink, LogMessage, and ConsoleLogAppend from a header renamed to ConsoleLog.h. NSLog itself stays, because it is real Foundation API. The templates in the header change too, so they forward to LogMessage.

The behaviour must not change at all. The locking, the exchange semantics, the "(null)" fallback and the stderr format all stay as they are. The rename spreads wider than this file. The header declaring the sink, the LogCapture test helper, RegexLite's direct NSLogMessage calls, and the crash-log tests that use NSConsoleLog*, NSCrashLogWriter and NSLogLocations all need updating. I'll grep for leftover callers. The existing tests are enough once they compile against the new names. They check capture through the sink and the console-log format.